The star and sun transition effects each carry their own identical copy of two pieces of logic: clipping the shape outline to the area's four edges, and stepping a shape that grows by the effect's speed each frame. They should share one implementation, so fixes and behaviour stay the same for both.

Today BuildStarOutline and BuildSunOutline each run the outline through ClipPolygonAgainstEdge against the left, top, right and bottom edges. Each pass swaps the in and out buffers and returns the last buffer through result. StepStar and StepSun repeat the same growth stepping. On render it restarts the shape render, draws the empty shape when current is below 1, and otherwise sets size to current times step plus 10 and draws with EFFECTBLIT_NOPRESENT. On a frame it resets size and clears the work on the first frame, shows the layer, draws, advances size and ends the frame. I move both into the shape helpers: one clip function and one step function that takes the work, a pointer to the size and a draw callback.

For one callback type, DrawStar and SunFrame must drop their state parameter and read context->state themselves. That means SetUpSun's counting loop must change to match. The sun clip used local w and h. The shared clip uses context->width and context->height, so I should check those are the same values. The header comment should state the buffer contract, because a pass can double the outline. A test should pin the star and sun frames, including frame zero and the render phase, to unchanged output.